The interface text is translated inconsistently. The problem list and script editor look up their strings under their own class names. The script page shows the "生成" button and the "生成文件：" title as fixed text, so those two never translate. A translator has to deal with several scattered contexts and still misses some labels. Every piece of user-visible text in these views, including the dialect names in the dropdown, should be looked up in one shared translation context.

Right now ProblemList calls its inherited tr() for several strings. These are the accessible name, the "行" and "问题" header labels, the per-row "错误，第 %1 行" and "警告，第 %1 行" accessible texts, and the pieces of Summary, including the "，" separator passed to join. That files them all under the ProblemList context. ScriptEditor does the same with its own context, and its kDialects table marks the dialect names with QT_TRANSLATE_NOOP("ScriptEditor", …). ScriptPage uses QStringLiteral, which is never translated at all. The cause is simply that each class relies on its own QObject::tr, and plain widgets using literals bypass translation.

I'll route everything through a single project-wide lookup, Ui::tr from core/ui_text.h, so that all strings share one context. Keeping per-class tr would mean tying translations to class names, which shift whenever widgets are refactored. It also can't help a page like ScriptPage, which has a class of its own and would only add yet another context. Summary is static, so a free helper fits it naturally anyway.

One subtlety matters here. The context in the dialect table's QT_TRANSLATE_NOOP, "Quorlin", has to match exactly what Ui::tr passes to the translator. I still need to confirm that, or the dialect names will silently stay untranslated. The existing .ts files probably need regenerating, since entries under the old ProblemList and ScriptEditor contexts will otherwise go stale. A test should install a translator for the shared context and check a few things: the header labels, the Summary output (including the separator and the "没有发现问题" case), the dialect box item texts, and the script page button and title all come back translated.